Firebird client calls in the data layer handle failures unevenly. Each call site catches and converts errors in its own way. Interfaces such as the DPB builder are freed by hand, so one slip leaks them. A separate transaction on a broken link is not reported as a lost connection. Actions waiting for a commit can still run after the link drops.

What is wanted is one consistent translation of client API failures into DbError. Interface lifetimes should release themselves, and there should be a way to check for leaked interfaces. A dropped link should discard the work that depended on it.

Today Connection::run nests try blocks and calls firebirdError, which rethrows the exception_ptr and converts FbException. attach() disposes the DPB by hand in two places and catches only FbException before calling toConnectError. dropDeadAttachment wraps rollback and detach in hand-written try/catch. I want one rethrowAsDbError in this file that calls rethrowTranslated with toDbError, so callers can use it from any catch block. The header's guarded template then runs a callable inside it, and run()'s inner try blocks reduce to fb::guarded. The header comment says any other exception passes through unchanged, so a DbError already in flight should be left untouched.

For leaks, I'm adding an atomic counter. detail::countInterfaces adjusts it, presumably from the Ref wrapper, and liveInterfaces exposes it so tests can assert that nothing is left held. Relaxed ordering is enough, since the value is a tally and orders nothing. Tests should also check two things. A separate transaction on a cut link should report ConnectionLost, with the next one reconnecting. Actions queued by afterCommit should be dropped when the link goes.